When a run in this form fails, the message it shows depends on which path reports the error. An out-of-memory failure gets one hard-coded sentence here, while other failures show the raw exception text. Users should see consistent, readable error text for every failure, including running out of memory, from one shared source rather than wording kept separately in this form.

Right now TForm11::Guard runs the handler and catches two things. A std::bad_alloc shows a fixed sentence saying there is not enough memory for that many frames of this layout and nothing was added. Any other std::exception shows Q(e.what()) directly. So the memory wording lives only in this form, and every other error shows whatever what() happens to contain. That probably differs from how other forms word the same failures. I want one helper, ErrorText, that turns an exception into user-facing text. It recognises bad_alloc itself, and Guard then needs just the single std::exception catch.

Since bad_alloc derives from std::exception, dropping its own catch still routes it through ErrorText. The <new> include is then no longer needed here. I keep a short comment saying that a run which runs out of memory has added nothing, because that fact still explains why a message is enough. ErrorText has to exist and be declared where this file can reach it. A test should pin down that a bad_alloc from the handler produces the memory message and that an ordinary exception still shows its own text.